When the products' walk converts a shell-based surface model into volumes of the kernel body, its STEP instances stay in memory, while converted solids are given back. Large surface-model parts therefore keep the design and the model whole together at the end. The surface model's geometry should be released too, but only when nothing else can read it again.

Today, with ReleaseConverted set, the loader records only solids that grew the body's volumes (solids_converted) and releases what is reached only from them. For a solid that is safe, because the body stays alive and the cache answers any later reach. A surface model read through LoadShellBasedSurfaceModel has no such cache. If a second product, a mapped item or a shape aspect reaches it again, releasing it would break that later read. So I need a static check on ProductWalk, using the design's back pointers, that says an item is reached by exactly one part's shape alone. The check takes the item's holder representation, follows plain shape_representation_relationship joins with a small cap, and allows only one property_definition_representation plus transformations that merely place usages. The definition it leads to must relate to no child, so it is not an assembly.

Many usages of one part would repeat this per item, so the loader caches verdicts per holder in an unordered_map. I am renaming the list to items_converted and updating the ShapeContext comment. Tests should pin down that a surface model shared by two products, or placed by a map, still reads the same after a conversion. The shared sphere face text probably becomes a constant the tests reuse.